Some game tests build their own picture decoder, hand it to the window, and then examine it. Other tests run the window with no decoder at all. That means the test Game does not look like the real program, where the controller always lends the window a decoder. It also means every test that cares about decoding has to repeat the same setup. The wanted state is that every test Game comes with a decoder already wired to its window, so that tests can reach it directly.

Right now the Game fixture only holds an frmMain. In its constructor it settles the banner and shows the window. escapeOrOpenCancelsALoad and aHelperKilledWhileWaitingIsReplaced each declare a local mok::picture::PictureDecoder before the Game, call game.window.setPictureDecoder on it, and then spy on it or call prepare on it. Every other test builds a window that has no decoder. So most of the suite never exercises the decoder path that the real controller sets up.

I'll make the decoder a member of Game and declare it before window. Members are destroyed in reverse order, so the decoder outlives the window, which matches the comment about the controller lending it. The constructor calls setPictureDecoder before settleBanner and show, so the window has its decoder before it does anything else. The two tests then drop their local decoder and setup call and use game.decoder instead. That covers the QSignalSpy on finished, the isLoading checks, and prepare. The fixture file needs to include picture_decoder.h. I'd rather put this in the fixture than add a helper each test calls, because any test that forgets the helper quietly runs on a path production never uses.

What stays pinned: after Escape, or after another open, both the window and the decoder report not loading. The next load produces exactly one finished and exactly one pictureLoaded. The helper-replacement test still calls prepare before it looks for waiting helpers. Other tests now run with a real decoder, so they probably need a look for any behaviour that depended on having none. The comment about the next load's outcome can also be tightened.